The timing engine keeps its working state in two loose bags. One shared "module" struct holds the selected clock plan next to the restart-delay countdown. The host state holds the run record and the prepare-only flag. Any code, tests included, writes straight into plan fields or the record. It is hard to tell who owns what, or when a plan change happens. I want the selected plan kept apart and changed only through deliberate edits. I also want the per-count facts grouped in one place: the run record, the prepare-only flag and the seconds left before a delayed restart. Count behaviour must not change.

Today the long-term display tests reach into shared state directly. They assign `module.clock_plan.combolist`, `time_date` and `checkfour`, and read `module.clock_plan.stageText[6]`. They inspect `host.run_record.setUpInstant`, `label` and `countedDownMs`, set `host.prepare_only`, and read or set `module.restart_seconds_left`. RunCommands does the same in production. `overtimeAction()` and `endSoundPath()` read `m_engine.module.clock_plan`. `startOrClear` toggles `h.prepare_only`. `endPendingForcedEnd` writes into `h.run_record` on each of its three tick branches.

The real problem is ownership. The plan is what the plan menu loads and the display shows, and it changes on selection. The run record, prepare-only flag and restart countdown belong to one count. They should live and reset together. Splitting them gives two owners. One is a current-plan holder with `plan()` for reading and `replace`/`edit` for changing. The other is a count session holding `record()`, `setPrepareOnly` and `restartSecondsLeft`/`setRestartSecondsLeft`. EngineContext then carries both instead of the module bag. DisplayWindow and PlanMenu only need the plan holder.

I could keep the old structs and add accessors on top. But then anyone could still write `clock_plan` fields behind the holder's back, and nothing would be gained. Routing every mutation through `edit` with a lambda over a `ClockPlan&` gives one choke point. Later, a plan change can be observed there. In the format loop I write `combolist` and `time_date` as separate edits, as the old code assigned them separately. That keeps the order the test exercises and avoids folding the setup into something new.

The delicate case is the prepare-only test. It used to set `host.prepare_only = true` before `openLongTerm`. With the flag in the session, the fixture's open step probably creates or resets the session. That would wipe a flag set earlier. So I set it right after `openLongTerm` and before `advance(0)`, while the queued set-up has not yet run. That matches what the set-up sees in production. In production, `startOrClear` and the new `prepareOnlyNext()` on RunCommands set it through the session. I need to confirm the fixture ordering really does that, or the test would pass for the wrong reason.

Besides this file, the rest has to move in step. RunCommands gets `session()` in place of `module()` and includes the new headers. `endPendingForcedEnd` takes a `RunRecord&` from the session once in the long-term branch, so the set-up instant and counted time come from the same record. The plan-menu tests build `CurrentPlan` and `CountSession` and compare `currentPlan.plan()`. The count-run tests read `session().record()` for counted and paused milliseconds. Whatever constructs EngineContext elsewhere still needs a look.

The tests should pin behaviour, not the new layout. A long-term count records its set-up instant and label. It records once at the target, with `countedDownMs` equal to the seconds from start times 1000. A stop during countdown records exactly once. A target passed while only prepared shows the end text and records nothing. The restart delay reads 2, 1, 0 through the session and starts the run on the following tick. Switching the delay off with seconds still pending disables the restart tick on the first tick. Unusable target dates keep the live clock and record nothing. Setting a usable date again through an edit resumes counting.